The table that remembers what the triangle's deep parts leave in the units around them has a few problems. Its justification points at docs/exactness.md as a whole, not at the claims it relies on. The order in which a leaf's writes are read back is written out by hand, away from the code that draws a leaf's sides, so the two can drift apart without anyone noticing. The table is also generic over an arithmetic it is only ever used with. I want each assumption tied to a numbered claim, the leaf's write order checked against the actual drawing, the needless generality removed, and cheap debug checks on the table's invariants.

Today `PartWrites` is a class template over an arithmetic `A`, and `writesOfParts` splits parts with `cornerTrianglesOnAxis<A>`. The table is only sound where the figure's rule commutes with even step shifts, and that is argued for double-computed corners. The fast path that uses this table computes in `InDouble` alone. So the parameter promises a generality the argument does not cover, and it makes every caller and test write `PartWrites<InDouble>`. I will make it a plain class and call `cornerTrianglesOnAxis<InDouble>` directly. Tests then read `PartWrites::tinyAxis` and `PartWrites::tinyWrites`, and the `unitsReached` call in the tests loses its `<InDouble>` argument in the same way. Before I commit to this, I need to confirm that no caller instantiates it with `Extended`.

`leafWritesLastFirst` lives in this header and hard-codes the leaf's writes: third side's ends, then the second side's, with the first side drawn over. That order is only correct as long as the real leaf drawing draws its sides in that order, each as a line from its first corner to its second. If someone reorders the sides or swaps a line's ends, the table silently records the wrong last writes and the bulk drawing stops matching the slow one pixel for pixel. The fix I prefer is to move this function next to the code that draws a leaf's sides, which is probably `sides()`. This header then includes that header rather than owning a copy. I also include the step-spreads header explicitly, since `PartWrites` refers to `StepSpreads`, instead of relying on it arriving transitively.

A test should pin the pairing down. Give `sides()` a surface that records each `drawLine` call's two end pixels and colour, reverse that list, and compare its first four entries with what `leafWritesLastFirst` reports. Then check that every remaining write, the first side's ends, lands on a pixel already in the last-first list, so it really is drawn over. With six entries drawn against four reported, the size check is drawn = reported + 2. Distinct corner values like 1 through 6 make a swapped end visible.

The comments should cite claims by number rather than the whole document. The table's validity is C15: what a part leaves depends on its shape alone, given its step offsets from the units, their parity, binades and levels. The single-unit shortcut, `lastCornerOnly()`, is C10. I will trim the prose that restates the argument. The per-press figures (about 20,000 shapes on a count's first press) go out of the header. Those belong in docs/performance.md, which I will reference for the `kMostKept` sizing instead. The `kMostCells` comment should say where four comes from: two by two for a tiny part, four along a line.

Two cheap assertions guard the invariants the code already assumes. `Write::colour()` indexes the figure's colours by `side`, which must be below 3. `keep()` is documented as only being called for a key not yet kept, and a duplicate would waste a slot and leave a stale entry findable. So I assert `!find(key)` there. That needs `<cassert>`, and both checks vanish in release builds.

Edge cases stay as they are. The one-unit shortcut still bypasses the table for a part within one unit cell on both axes, while along a line it is kept in the table. `keep` still clears the index once `kept_` reaches `kMostKept`. The existing test comparing parts kept by shape against walking their leaves keeps passing unchanged apart from the dropped template arguments.